The test double for the file service is unsafe once runs call it from a thread of their own. Rule bookkeeping and call counts race. A `before` hook set by a test runs on the wrong thread, where it may touch window-side state. The double needs to stay correct when called from a run's thread.

Today FaultyFiles::injected bumps calls_ and calls `before` on whatever thread invokes it, then walks rules_ and decrements the matching rule's remaining count. Nothing guards any of this. Now that runs call the service from their own thread, the counters and rules can be mutated from two threads at once. Tests also set `before` to do things like removing a folder mid-run, and they expect that hook to run on the windows' thread.

I add a QMutex, injectMutex_, and hold it while counting and matching rules. I leave `before` outside the lock. When the caller is not the application's thread, I dispatch it with a BlockingQueuedConnection, so the run waits until the hook finishes. If there is no application instance, or the caller is already on the application's thread, it runs directly, which avoids a self-deadlock. The catch is that whatever waits for the run on the windows' thread must process posted events, or the blocking call never returns. I note that in the header comment. Tests should pin down that `before` fires on the application thread and that call counts stay exact under a threaded run.